The scan screen's source is formatted inconsistently. Some short functions are squeezed onto one line and others are not. Several statements and signatures run past the project's column limit. Continuation lines hang at odd depths, for example the callback passed when building the Scan Info bar button.

The same drift shows up in the neighbouring presenter, overlay and bar-button sources. I want these files to follow one consistent layout so that reading them and reviewing later changes is easier. The app's behaviour must stay exactly the same.

Today this file mixes styles. Some trivial functions sit on a single line, such as `hasCamera`, the constructor that sets the "Scan Code" title, `setStatusBarHidden` and `dismissContactModalView`. Most other functions open a braced body on its own lines. A number of lines are longer than the column limit the rest of the code respects. Examples are the `activityIndicator` hook assignment in `installScannerHooksWhenMissing`, the launch-scan condition combining `kScanOnLaunchKey` with `scanViewShouldDisplayScanner()`, the `ActionSheet::make` call in `displayContactActions`, and the `dynamic_pointer_cast` lines inside the action-button lambdas. Long delegate signatures such as `imagePickerControllerDidFinishPickingMediaWithInfo` and `codeDetailViewModalExtendedMailViewRequested` align their parameters under the opening parenthesis. That pushes them far to the right or stacks one parameter per line.

The cause is simply that these files were never consistently run through the formatter. The other sources I'm touching show the same drift. They use `} // namespace` with one space, put function braces on their own line, spread short `if` bodies over two lines, and put many enumerators on a single line.

I could hand-wrap only the offending lines. That would leave the one-line-function inconsistency in place, and the next edit would drift again. Instead I'll apply the project's formatter rules uniformly, since those rules are what future changes will be checked against. Under them, function bodies always get their own lines. Attached braces stay. The namespace closer gets two spaces before its comment. A short `if` with a single statement, like `if (self) self->warningTapped();`, may stay on one line. When a function name is long enough that aligned parameters would overflow, the formatter breaks after the opening parenthesis and indents the parameter list by four. That is why `eventEditViewControllerDidCompleteWithAction` and `unknownPersonViewControllerDidResolveToPerson` take that shape, while shorter names like `decoderDidDecodeImage` keep aligned parameters.

The places to watch are lambdas passed as trailing arguments. In `viewDidAppear`, the `BarButtonItem::withImage` call currently indents its lambda body to match the open parenthesis. After reformatting, the image and style arguments move to one continuation line and the lambda body gets a normal indent. I need to make sure no capture or statement inside changes, and that the weak-pointer check guarding `warningTapped` keeps the same condition. Where a long `if (auto self = ...)` no longer fits, its single statement moves to the next line without braces. I have to confirm it still binds to that `if`. Comments and string literals such as "Scan Info" and "Display QR Code" must stay byte-for-byte the same.

Beyond this file, the same pass goes over the phone code-detail presenter, the scanner overlay controller and the bar-button header. In the header, the `BarButtonSystemItem` enumerators go one per line and the long `withTitle` and `withImage` declarations wrap. In the overlay, the `looks` table gets packed into columns by the formatter. I'll leave that as the tool produces it rather than hand-tune it, so that a later format check stays clean. Other sources in the project probably need the same treatment eventually, but I'll keep this to the files at hand.

Since nothing semantic changes, there is no new behaviour to test. What I should pin down is that everything still compiles, the existing tests still pass, and running the formatter over these files again produces no further changes. That last check, ideally run automatically, is what keeps the layout from drifting back.